The Analyse Temperament window and the Tuning Guide window each carry the same code for following the main window live. Each holds its own references to the main window, separators and dialogs, and each has its own way of refreshing and coming to the front. This should live in one shared place, so the two windows cannot drift apart and later follower windows get the behaviour for free.

Today AnalysisWindow derives from QWidget with Qt::Window and stores m_main, m_separators and m_dialogs. At the end of its constructor it calls m_main.followWhileShown(this, [this] { refresh(); }). It defines showInFront(), which calls refresh() and then bringToFront(this). TuningGuideWindow repeats the same pattern line for line. I want to move all of this into a common base class, FollowingWindow. Its constructor takes the main window, separators, dialogs and parent, and it declares refresh() virtual, so both windows override it. The shared base is better than a free helper function because it also owns the members that both windows store.

One edge case needs care. If the base constructor registers followWhileShown with a lambda that calls the virtual refresh(), the call must not run during construction, before the derived object exists. It should only fire later, while the window is shown. I still need to check that followWhileShown does not call the lambda immediately. Each window also drops its WindowFront include and its own copies of the stored members. The remaining uses of m_main, m_separators and m_dialogs need checking to confirm they now resolve to the base's members. A test should show both windows still refreshing when the main window's notes change while they are open, and that showInFront refreshes before raising the window.